There is no way to tell the companion to stay out of sight for a while. It keeps appearing with greetings and events even when the user wants quiet. The user wants to hide it for an hour or for the rest of the day from the status menu, and to call it back early. The choice should survive a restart of the program, and the menu should show whether the companion is hidden.

Today the app delegate owns the companion presenter, the status menu and a DailyGreeting object built from settings and time. Besides the pin toggle, the only menu action that touches visibility is summon, which just shows the companion. Nothing lets the user hide it for a set span. I'm adding a put-away object as a plain member next to m_greeting, built from the same settings and time so it can persist and expire on its own. It gets a const accessor so tests can check its state. Its change callback does two things: it tells the companion to hide or return, and it updates the status menu if that menu exists yet.

makeCompanion restores the saved state once the companion exists, so a span still running from the last launch is honoured. The header comment on makeCompanion should say this. Since the status menu is built later, it has to be given the current state when it is made. Summon, and the new come-back action, both end the put-away. Tests should pin down four things: a restored span hides the companion at startup, summoning ends it, the menu items swap correctly, and the callback does no harm before the menu exists.